Reports can only be printed as banded lists today. Form-like printouts such as receipts and vouchers need texts, values and the logo at fixed millimetre positions. Some captions must also shrink to fit their box, so the whole caption, dots and colon included, can be read. That kind of printout cannot be built yet.

The report header declares a layout of items in millimetres, and the page builder lays them out. What this source file lacks is a small set of constructors that make such items as easily as column() makes a column. A plain text or value item takes a position, a width, a value, an alignment and bold/italic flags. A caption item is left-aligned with shrinkToFit set, so the renderer drops its point size until it fits or reaches 5 points. A logo item takes a box with a height and has logo set. I write these as functions filling a default-constructed PlacedItem rather than relying on aggregate initialisation. That keeps pointSize at its default of 8 and keeps the call sites short, like the test fixture's header list. The value is taken by value and moved, so I add the utility include.

placedCaption reuses placed() so the two cannot drift apart. A test should check that each constructor sets the expected fields, and that a caption really does shrink while a plain item keeps 8 points.